A certificate whose private key lives on a hardware token, linked with a "pkcs11:" URI, cannot be used for signing today. Opening its key fails, because every key link is treated as a file path. Token-held keys should open and sign like file keys, with the usual PIN handling.

Today PrivateKey::openFor loads the GOST engine and reads the certificate's key link. It throws NoKeyLink if there is none. Otherwise it hands the link straight to KeyLink::toPath and KeyFile::load. toPath rejects anything that is not an absolute path with BadKeyLink, so a "pkcs11:" link always fails. I add a check right after the missing-link test: if TokenUri::isTokenLink says the link names a token, I return openTokenKey(certificate, link, access). That function finds the token, logs in with the given or prompted PIN, and binds the certificate's public key to the key found on the token. File links keep their current path untouched. Branching on the link's scheme at this single entry point is simpler than teaching KeyFile about tokens, since a token key is never a file to read.

Other callers also have to know about tokens. KeyLink gets a check that validates either form. keyNeedsPin must answer true for token links rather than trying to load a file. The openFor comment should describe the token case. Tests should cover three things. A "pkcs11:" link should dispatch to the token path and not fail with BadKeyLink. A malformed pkcs11 link should be rejected by the parser. Plain path links should behave exactly as before.